When a parameter set name doesn't exactly match a marker line, the soil parameter lookup falls back to a substring match. A partial name, or an empty one from a blank set box, then silently picks the first block that happens to contain it. "A" can pick up "HYDR_A;;;", and "" picks up any marker. The wrong soil data gets written with no warning. Only a whole set name should find its block. Anything else should find nothing.

Right now FindParameterBlock searches [from, to) in two passes. First it looks for a line that has the prefix and whose ParameterSetNameOfLine equals setName. If none does, it returns the first line containing prefix + setName as a substring. That second pass was meant to help with names typed into the box. In practice it lets "A" land on "HYDR_A;;;", and it lets an empty name match any line carrying the marker. I'll remove the fallback, so the function returns the exact match or -1.

A "closest" or prefix-based match would bring back the same silent mis-pick, so I'm not doing that. The boxes are filled from the marker lines by the same rule the function uses, so a chosen set always finds itself by exact name. A blank box deserves a clear message, not just "block missing". For that, the writer should refuse an empty or whitespace-only set name before doing any work.

I'll update the header comment and the test. The test should pin down that "A" no longer finds "HYDR_A;;;", that "A;;;" still does, and that "" gives -1. It should also check that the range still bounds the search, so "A" in [2, 3) gives -1 and "A2" gives 2. The reformatting of the declarations is cosmetic.